The browser page cannot see what a jig is doing while it drags. It only shows the saved drawing, so an entity being placed stays invisible until the command ends. The page needs a preview of the dragged entity, drawn on the same scale as the drawing it already shows.

Today the header offers drawingSvg, which renders the whole database into a DrawingPicture that holds a window (x1, y1, x2, y2) and the SVG. A jig's entity is not in the database, so that path cannot draw it. The web server is starting to remember the last picture it served as `shown` and is gaining a trial route. I need a separate entry point, entitySvg. It takes the entity, the database it would belong to (probably for layers and styles), and the `shown` picture, and fills a new picture. It is declared beside drawingSvg, with a forward declaration of AcDbEntity.

Re-rendering the whole drawing per cursor move would be far too heavy, so I render only the entity. The preview has to line up with the picture underneath, so its window starts as the shown one. It grows to take in the entity only while that stays within the largest picture, so a runaway drag point cannot blow up the scale. A test should check three things. An entity inside the window keeps the window unchanged. One outside grows the window. One far away is capped at the limit.